Turning program text into Qt strings is handled in more than one place today: a shared Latin‑1 helper header, plus a private copy inside the main window. Recent‑file names are also treated as program text, not as file‑system names. I want one shared way to convert text, and tests that follow it.

Today the FList window test includes the Latin‑1 text header and builds the expected recent‑file menu entry as "&1 " plus qtext of the saved file's name. The UI code converts strings in more than one way. Some callers use qtext from that header. The main window has its own fromLatin1 wrapper called latin1. Recent‑file texts and tooltips go through qtext, even though they are file‑system names. I am replacing the header with a single qt_text.h. It offers toQt for program strings and pathToQt for file names. The main window, about dialog, file filters and food‑list feature all switch to it, and the old header goes away. So this test has to include the new header and call toQt, or it will stop compiling.

The recent‑file menu now builds its captions with pathToQt. The test's expectation uses toQt on the file name, so the two only agree when the name converts the same way both ways. The saved name here is probably plain ASCII, where that holds. The test still has to pin down that the reopened window keeps its rows, its calorie total of 189 and its food name. It also has to check that the File menu lists the saved file as its first recent entry. A name with non‑ASCII bytes would need a separate check of pathToQt.